The main window class and the types it holds still carry short, prefixed names that say little about what they are: the window class, the serial port, the protocol engine, the drag source and drop target, the settings-lines holder and the window settings. Anyone reading the window's header or the code around it has to look each one up. The aim is to give all of these plain, descriptive names across the project, with no change in what the window does, so the code reads on its own and stays consistent for later work.

Today the window's header declares the class TFrmMain in mirvo::app. It forward-declares TRS232C and TKivPP in mirvo, and TDropFileSource and TDropFileTarget in mirvo::dragdrop. It holds the port and engine as unique_ptrs, keeps a TSettingsLines member named SettingsLines, and has ApplyGeometry take a TMainSettings. None of these names says what the thing is; the header's own opening comment has to explain that TFrmMain is the main window. So I want names that describe each one: MainWindow, SerialPort, ProtocolEngine, FileDragSource, FileDropTarget, SettingsLines and WindowSettings.

This is a rename only. I leave the members and methods whose names are part of how tests and other code drive the window as they are: Serial(), Engine(), ListModel(), DropFileSource1, DropFileTarget1, PendingUploads, and the handler names like ListView1KeyDown. Renaming those too would be a bigger change with more churn in the tests and no gain for this goal. The object name the constructor sets, "FrmMain", also stays as it is, so anything that looks the window up by that name keeps working.

Two clashes come with the new names. First, a member called SettingsLines of type SettingsLines cannot live in the same class, because the member would change what the name means inside the class. So the member becomes settings_lines, and every use of it needs updating. Second, QtUiHooks has an accessor called MainWindow(). Inside the app namespace that name would now hide or clash with the class, so I rename the accessor to Window() and fix its caller in the destructor. Other users of that accessor still need a look.

Beyond the header, the change has to reach every out-of-line definition in the window's source files. That covers the constructor and destructor, CreateActions, CreateDragDrop and the clipboard and drop handlers. It also covers the member-function pointers passed to connect, such as &MainWindow::UpdateCommands and &MainWindow::ToggleSearch, and the engine's OnHandsetDisconnect callback signature, which takes the engine type by reference. The engine and drag-drop headers get file names to match the new type names, so the includes must change in every file that uses them, the tests included. The test helpers take the window and the engine by their type names, so they need the same update. A repo-wide search for each old name should catch anything left, including comments.

No new test is needed, because behaviour should not move. What has to hold is that everything builds with no trace of the old names, and that the existing window tests pass unchanged in substance. That means the same timeouts set through Engine() and Serial(), selection through DetailView(), and activation through the window itself. Those tests are what show the rename left the connection, list and drag-drop paths intact.